The deal and totals figures are still carried as floating-point dollars. The tests that check computeLoan can only compare them loosely: the disclosure box's total of payments is checked to within 1e-3 of amount financed plus finance charge, and the amount financed is compared to a bare dollar count. Money should be held as whole cents. Then the disclosed total of payments equals amount financed plus finance charge exactly, the amount financed is an exact cent figure, and the compute-action tests check these with exact equality.

The totals and deal fields such as amountFinanced, interestSaved, financeCharge and totalOfPayments are moving to calc::Cents, so the compute-action tests have to follow. They now compare amountFinanced to the plain integer 11000, and they check interestSaved against 0. They build the expected amount financed from a dollar sum, 10000 - 500 + 1200 + 600 + 295. They tie the disclosure together with EXPECT_NEAR at 1e-3. Once these are cents, a bare integer is the wrong unit and probably won't compare with the type at all. It would also be a hundredfold off.

I'll write the expectations as calc::Cents values. 11000 dollars becomes Cents{1100000}. The zero becomes Cents{0}. The dollar sum stays readable as the same arithmetic, multiplied by 100 and wrapped in Cents. The 295 fee added to the finance charge becomes Cents{29500}. I could instead convert the results back to dollars and keep the loose comparisons, but that would throw away what the refactor is for. The disclosure identity, total of payments equals amount financed plus finance charge, should now hold exactly in cents, so it becomes EXPECT_EQ and not EXPECT_NEAR.

These tests need Cents to support comparison, ordering for EXPECT_GT, and addition. That still needs a look in its header. The other assertions in these two tests keep their current form: the payment counts, payoff text, monthsSaved, the deal-to-totals equalities, and the payments comparison. The JSON writer and the Deal and LoanTotals tests are being moved to cents alongside.